The font, colour and label-alignment commands have to know how the map's form is built. They seed each dialog from one chosen prototype component: the title, the function-keys group box, nameLabel0, label0, shape0 or shapeBack0. Then they walk tag ranges to restyle a whole class of components. So style is tied to form layout, and the tests must poke components by index to set up or check a look.

I want these commands to work on the map document's idea of "the title font", "the key colour" and so on. Choosing a font or colour, or aligning labels, should read and write that one value. Behaviour must stay the same.

Today every command goes through the form model. For fonts there is a small table of FontCommand entries, each with a seed function that picks the prototype component, an apply function, and a marksChanged bit. The apply function is either setFont on the title, SetGroupBoxFonts over kGroupBoxes, or SetLabelFonts over kKeyNames or kKeyLabels. Colours work the same way: the dialog is seeded from shape0 or shapeBack0, and SetShapeColours then spreads the choice over kFaceShapes or kBorderShapes. A switch on FontTarget, or a test on ColourTarget, chooses the entry. alignLabels hands straight to applyAlignment.

The root problem is that "the font of the key labels" is not stored anywhere. It only shows up as a copy on 101 components, with label0 treated as the one that counts. The commands need alignment.h, key_catalogue.h and tag_walks.h just to find that value. The tests carry the same knowledge: the setup loops over faceShape(p) and keyLabel(p), and there is a whole Look struct that compares every component.

The document will now hold one value per style slot. map().font(MapFont) and map().colour(MapColour) read it, and document_.setFont, setColour and align write it. Each font and colour command then has the same short shape: seed from the map, run the dialog, stop on cancel, set the value. The tables, the switch and the anonymous namespace go away, and the enums MapFont and MapColour replace FontTarget and ColourTarget. I could keep the prototype-seeding and just hide the tag walks behind the document, but that would leave two sources of truth for one value. The document should own it.

The changed-flag rule needs care. Title and group-name fonts set changed. Key-name and key-label fonts do not, because they are style alone. I will keep that rule explicitly, with a check on which == Title or GroupNames and a comment saying why. Colours still always set changed.

Alignment does change behaviour. The old alignLabels only called applyAlignment and never touched the changed flag. The new one calls document_.align and then setChanged(true), which matches the colour commands. I will check that this is really wanted and that the menu wiring doesn't already set the flag. A cancelled dialog must still leave everything alone, including the flag.

Callers and tests have to follow. The undo/redo setup switches to document().setFont, setColour and align, and its revision polling switches to document().revision(). clickOn takes a Rect instead of a component index. The map-file format tests check map().keyColour, borderColour, labelLayout, alignment and titleLayout instead of walking 101 keys. The font-command test table shrinks to a name, an id, a MapFont and marksChanged. The tests should pin down several things. Each menu id seeds the dialog from the map's current font. A confirmed choice lands in that slot and in nothing else. Cancel changes nothing. The changed flag follows the title/groups versus names/labels split. Colours and alignment always mark the map changed. Saving and reloading a styled map still writes the same bytes.